The CP932 text reader and writer code, and its tests, do not follow the project's formatting style. Single-statement guards are split across two lines, and brace initializer lists have no inner padding. Bring these sources in line with the house style so the formatter produces no diff and reviews show only real changes. Behaviour must not change.

The reader's constructor, atEnd-guarded readLine, and CR/LF handling all use the pattern of an if condition followed by a single throw or increment on the next line. The writer's constructor, destructor, writeBytes and close do the same. In the tests, braced QStringList initializers are written without spaces inside the braces, and a multi-line EXPECT_EQ argument is aligned to the opening parenthesis rather than indented one level. I want these sources to match what the formatter emits, so I am reformatting rather than hand-picking some other layout. Short guards go onto one line, braced lists get padding spaces, and continuation lines get a fixed indent.

This is purely whitespace. Every condition, thrown FileError, message string and byte literal stays exactly as it is. The longer writeBytes guards still fit on one line. The multi-line if/else around QSaveFile in the destructor keeps its multi-line form. The existing tests already pin down the behaviour: line endings, atomic writes, and open failures. They only need to keep passing after reformatting, so no new test is required.